Save Configuration appends ".ncf" when the typed name has no extension. If a file with that extended name already exists, it gets overwritten silently, because the file dialog only asked about the name as typed. The user should be asked before an existing configuration file is replaced, and declining should save nothing.

OnSaveConfiguration takes the path from fileDialog and returns if it is empty or there is no doc. When QFileInfo reports no suffix, it appends ".ncf" and passes the result straight to saveRestoreHook. The dialog's overwrite prompt, if it gave one, was about the bare name. So "old" typed next to an existing "old.ncf" replaces it without asking. I will confirm only when the extension is actually appended. That case is the only way to reach a name the dialog never checked, so a name typed with its suffix is not asked about twice.

The existence check goes through resolvePath, probably so a relative name is checked where it will really be written; that needs the paths include. I ask with messageBox, text "%1 already exists.\nDo you want to replace it?", title "Save As", Yes/No with the exclamation icon, and return on anything other than IDYES. The modal box runs an event loop, so the document can go away while it is open. I check doc again before calling the hook.

The test types "old" beside an existing old.ncf. Answering No must make no hook call. Answering Yes must call the hook once with the full .ncf path. Both prompts must carry the exact text.